The frame check for modes 1 and 2 compares what the input sees against a frame worked out inside the check itself, only to within a tolerance, and looks at the input's two vectors alone. A frame can then drift by a few bits, or the host can be asked to turn through the wrong angle, and the check still passes. It should hold the module to the reference model: the input's frame bit for bit, and the host's calls for the turn together with their arguments.

Today frame_is_built takes each case from frame_cases and shades it. It checks that the input was evaluated once and that seen[1] and seen[0] are near the tangent and the cross vectors to within kTolerance. It stops at the first case that misses and reports that case and how many samples there were. Matching only to a tolerance lets small errors in the frame through. It also never looks at what the module asks the host to do for the turn, or at the angle it passes. The expected tangent and cross are computed by frame_cases rather than taken from the reference model, so the check never holds them against the shared model.

I am turning every case into a sample with model_sample and handing the whole set to agrees_with_model. That shades with the recording host and compares each call, arguments included, against the reference model. I am not tightening the tolerance on the existing comparison, because the host's calls would still go unchecked. The failure message then names the first sample that differs and how many of all the samples differ. A test should take a module whose frame is off by one bit, or whose rotation angle is wrong, and make sure this check fails on it.